The rotation crash tests no longer check what they are meant to. Recovery now places a leftover "moving" spare by its write time alone, ties included, but the stopped-rotation test still writes the current file before its backups, so the prepared times contradict a real rotation. The random-kill test sleeps from fork rather than from the first write. On a busy machine it can kill every writer before it logs anything, and it reports no count of kills that stopped a rotation part way. Both tests should pass only when recovery of half-done rotations has really been exercised.

The stopped-rotation test builds its starting state with a helper that writes `latest.log` first and then the chosen backups, leaving the file times to the clock. That used to be harmless. When the file was missing, recovery always put the newest "moving" spare at .1, whatever the times said. Now `recover_rotation` orders spares by time alone, whether the file is there or not, and a spare goes before a backup when its time is greater than or equal to the backup's. With the current order of writes, the file that the stopped rotation turns into a spare can be older than every backup. Recovery would then rank it below them, and the test would fail for a reason no real writer produces.

A real writer's current file is never older than its backups, but the clock's step is coarse, so equal times are the common case. I want the test to pin exactly that case. The prepare step should write the backups first and the file last, then set all of them to one fixed time. A minute in the past probably keeps it well clear of anything written during the run. Recovery then has to rely on its tie rule to put the spare first, and that rule is what the comments in the recovery code now promise.

The random-kill test has a weaker spot. It starts the child, sleeps between 0 and 2000 microseconds, and sends SIGKILL. That delay counts from fork, not from the moment the writer is logging. A loaded machine can spend longer than the whole delay just getting the child to its first `info` call. Every run can then kill a writer that has done nothing, and the final check passes without testing recovery at all.

I'll add a pipe so the delay starts only after the first record. The child closes its read end, logs record 0, writes one byte, and calls `_Exit(2)` if that write fails. The parent closes its write end, so a child that dies early gives EOF rather than a hang. It reads with a retry on EINTR and sleeps only if it got the byte. It still kills and reaps the child in every case, and only then asserts that the byte arrived, so a failed run leaves no zombie behind.

Making sure each kill lands after writing has started is not enough. The test should also prove that enough kills hit the interesting window. After each kill, a small helper will inspect the folder and count the run as part way when `latest.log` is missing or any name besides `kRotatedNames` is present, meaning a spare was left over. The total must reach a floor of 30 out of the 300 runs. By my estimate an idle machine gets about half the runs, so 30 leaves room for a busy one. I'll report the count through `RecordProperty` so it shows up in the results. The floor turns "nothing happened" into a failure instead of a silent pass.

I need `<cerrno>` for the errno check. Other files have their own changes for spare names that cannot be checked and for the VAM port race, but this file only needs the two test changes. What the tests must pin is this: an equal-time spare from a stopped rotation becomes .1, a kill never lands before the first record, and enough kills stop a rotation part way that the final clean-up check actually depends on recovery.